Unit lookup falls back to ignoring case, so a spelling like "mpa" silently resolves to MPa, and "MK" to mK. Such a result can be off by many orders of magnitude. Forgiving spellings such as "kpa" or "BAR" should keep working. Spellings where case is what tells one prefix from another should be rejected.

Today find_unit makes two passes over kUnits: first an exact match, then one through equal_ignoring_case. psi sits outside the table as kPsi and gets its own check after each pass. Because the fallback applies to every unit, a lowercase "mpa" lands on MPa, "gpa" on GPa, and "MK" on mK. For SI prefixes, case is the whole meaning (milli and mega), so this quietly scales a value by a huge factor instead of reporting an unknown unit. I could drop case-insensitive matching entirely, but "kpa" and "BAR" are harmless and convenient. Working out collisions at runtime is also possible, but it is indirect, since the dangerous partners are usually units that are not in the table at all.

So I am marking each entry with an any_case flag. It stays false for mK, uK, µK, MPa, GPa and mbar, and the fallback honours it. While I am editing the table, psi moves in as an ordinary row. That removes the kPsi special case in find_unit and the appended ", psi" in unit_symbols. psi is the last row, so the symbol list should probably read the same as before. The header comment on find_unit needs to describe the new rule.

Tests should pin down the following. "kpa", "BAR" and "PSI" resolve. "mpa", "gpa" and "MK" return null. Exact spellings still match. The pressure symbol list still ends with psi.